The event emitter's methods use lowerCamelCase (emitMenuBarAction, emitAppWindowDidShow). Other C++ method names in the project probably use PascalCase, so these stand out and make call sites look inconsistent. The methods should become EmitMenuBarAction and EmitAppWindowDidShow, and every caller should switch to those names. The events, their payloads and their timing should stay exactly as they are now.

The runtime's events object offers two ways to fire events: emitMenuBarAction, which takes a JSValueObject payload, and emitAppWindowDidShow, which takes nothing. These names probably do not match the PascalCase the rest of the C++ code uses, so I am renaming them to EmitMenuBarAction and EmitAppWindowDidShow. This is only a rename. The emitter that gets the event (RCTDeviceEventEmitter), the event names on the stdio side ("menuBarAction", "appWindowDidShow") and how the payload is serialized all stay the same. I am not adding old-name aliases. Keeping two spellings would defeat the point of being consistent, and a missed caller will fail to compile, so it is easy to catch.

The declaration and definition have to change, and so does every caller. That includes the module tests here and the stdio host test, and probably other production callers that I still need to find with a search. The existing tests already cover the behaviour I care about: events emitted before initialize are dropped and events emitted after are delivered; events go to the newest module and never to one that was unloaded; and the stdio host writes event lines with the exact JSON. I update only the call names in those tests and leave their expectations alone.